Every word in the table stores a full copy of its sort key. This holds even when the key is identical to the word, which is the usual case for plain lower-case ASCII words. That doubles string storage for large vocabularies. Store the key only when it differs, and keep sorting and results unchanged.

Today WordTable::add always sets entry.SortKey = SortKeyOf(word). Every WordEntry therefore carries a second ustring, even though words made only of lower-case ASCII letters, digits and the extra characters are their own key. I plan to skip that assignment when no code unit is 128 or above and none is in 'A'..'Z'. The empty SortKey then means "the word is its key". A sortKey() accessor returns the stored key, or the word when the key is empty. That keeps one string per entry without adding a flag field. Because an empty key now means "use the word", every reader must go through sortKey(), not SortKey. That covers SortWordTable's key views, the reference records in the ordering tests, the crafted-order check, and the benchmark's key list. Any other direct reader still needs a look.

The risk is that my shortcut disagrees with SortKeyOf for some character. For example, an ASCII character might fold to something else, or an upper-case letter might be missed. I'll add a test that feeds every char16_t from 1 to 255 into the table. Each one goes in alone and also embedded in a word with an upper-case letter and an accent. The test then asserts that table[i].sortKey() equals SortKeyOf(table[i].Word) for every entry. That pins down the equivalence across all of ASCII and Latin-1.